Several source files in the aif module each define a file-local constant with the same name, `kFile`, inside an anonymous namespace. When these sources are compiled together in one translation unit, as in a unity or jumbo build, the definitions collide and the build breaks. I want them to build together cleanly, with every exception and cast failure still reporting the same file string as today.

Right now this file declares `kFile` in an anonymous namespace as "module/aif/impl/aif_NameRoutines". It is used as the file argument to the three `nex_Exception::Throw` calls in `aif_CheckWritableName`. Many sibling files do the same thing: the section writers, the instance builder, the datum and beam section code, and the model writers. An anonymous namespace only keeps a name private to its translation unit. If several of these .cpp files end up in one unit, which is probably what a unity build does, the `kFile` names clash and the build fails.

I will give each constant a name tied to its file, here `kNameRoutinesFile`, and update every use. The string values stay exactly as they are, even where they are inconsistent, such as a missing ".cpp" in some and a bare file name in `aif_AnalyticRigidSurfaceMap`. That way error reports do not change. I am not switching to `__FILE__`, because that would change the reported text and depends on the build's paths. I am also not adding named namespaces, because that touches more code for no gain. I still need to search the module for any remaining `kFile` that was missed. The real check is that a combined build compiles, plus a spot test that a thrown `aif_Exception` still carries the old file string.